Fixed-decimal formatting of numbers is costly on busy paths such as batch output, where every answer line carries several formatted values. The text it produces is right: it rounds from the exact value, half away from zero, and never writes "-0.00" for a negative value that rounds to zero. That text must stay exactly the same for every input, including NaN, infinities, huge or tiny magnitudes and exact halves. What is wanted is much cheaper formatting for the ordinary values the windows and batch mode show, with no visible change in any output.

Today formatFixed handles NaN and the other special cases, builds a decimal digit string of the value, rounds it to the requested number of decimals, and puts a minus sign in front only when the result is not all zeros. Rounding from the digits of the exact value is what makes ties come out right. Producing that string for every number is probably the expensive part, and batch mode calls it for every field of every line.

My plan is to keep that routine unchanged under the name formatFixedByDigits and put a fast path in front of it. Real holds at most 64 significand bits (I assert this), so a finite magnitude below 2^63 equals a 64-bit significand divided by 2^shift, where shift is 64 minus the frexp exponent and is therefore at least 1. Multiplying the significand by 10^decimals, with decimals limited to 0 through 8, stays below 2^91 and fits in an unsigned 128-bit integer. The integer part of that product shifted right by shift is the truncated result, and comparing the remainder with half of 2^shift rounds half away from zero exactly, with no floating-point step involved. I reject shift above 120 so that every shift stays inside 128 bits. Formatting with a different precision could easily break exact ties such as 2.5 or 0.125, which is why I avoid it. The fast path produces the same text as the digit path because its fraction is a multiple of 2^-120, so it can never sit in the last sliver just below a half that extra digits would push up.

For edge cases, non-finite values, decimals outside 0 to 8, magnitudes of 2^63 or more, and very small values with shift above 120 all go to the old routine. Zero returns at once. The digits are written backwards into a 48-byte buffer, which is more than the roughly 27 digits plus the point the bounds allow, with at least decimals+1 digits so there is always a leading "0". The point is left out when decimals is 0. The sign comes from signbit and is dropped when every written digit is zero, which matches the old rule for negative zero and for tiny negative values.

A test should compare formatFixed with formatFixedByDigits over many random values and decimal counts, and also pin down specific cases: exact ties (2.5 at 0 decimals gives "3", 0.125 at 2 gives "0.13", and the same values negated), -0.0 and -0.001 at 2 decimals giving "0.00", NaN and infinities, 2^63, decimals of 9, and denormal-sized inputs. Call sites can stay as they are because the name and signature of formatFixed do not change.